Synthesised speech comes out at inconsistent loudness. The level is currently set from the RMS of the whole clip, so clips with long pauses end up too quiet or too loud compared with clips that are mostly words. Peaks are only soft-limited, which leaves very little headroom for players and the virtual cable. Breath noise also carries on through the pauses. What is wanted: the words themselves reach a consistent loudness, every sample stays under a fixed ceiling a little below full scale without audible clicks, and breath noise stays out of the silences.

At the moment set_level(samples, target_rms_db) scales the whole buffer to an RMS target and then soft-limits the peaks. Because the RMS takes in every pause, a sentence with gaps in it gets pushed up harder than one that is all speech. Soft limiting keeps the output under 1.0 but not under any chosen ceiling, and that is why the existing test only checks for values below 1.0. add_breath follows the envelope with high-passed noise, so the hiss can probably still be heard in quiet stretches.

My plan is to measure the speech level from 10 ms frames, using frame_rms, and to count only the frames within 40 dB of the loudest. That gives speech_level_db, which leaves pauses out of the measurement. Scaling to that level alone would let loud syllables spike, so set_level also needs a few more stages. rotate_phase is an all-pass that lowers the crest factor. compress_peaks is a gentle 5 ms RMS compressor with a ratio. limit_peaks turns the gain down shortly before a peak and brings it back over 80 ms, so nothing clips and nothing clicks. I'm not using a plain hard clip, because it would add distortion. set_level now needs the sample rate and a ceiling, with a default of -1.5 dB. Every caller of the old signature has to move to the new one, and the synthesizer should pass its normal -20 dB speech level and its ceiling constant. The breath band narrows to 1–6 kHz and is gated by loudness.

Edge cases: a frame size of 0 or an empty buffer has to return nothing rather than loop forever or divide by zero. The final frame may be short. The level test should feed in a signal with loud bursts, call set_level(loud, 24000, -10.0, -1.0), and assert that every sample is at or below the linear value of -1 dB. That checks the exact ceiling, not just full scale.